A parked (pending-payment) sale can be reopened from the sales list or through the receipt search. When that happens it is not taken off the pending tab the way it is when its pending button is clicked. The sale then stays offered as pending while it is open, and possibly after it is paid. Opening a parked sale from either list should take it out of pending, exactly as clicking its button does.

Today PendingPaymentButtonClicked does everything inline. It checks the sender and saveBeforeLeaving, reads the id from the button, and runs claimPendingPayment against the sales database. It then switches on the PendingClaim result. On success it rebuilds the pending buttons and the count. On LoadFailed it leaves the sale parked, and on Gone or Failed it reloads and shows a status. Because the claim sits inside the slot and needs a sender button, the other ways of opening a sale, openSale and the receipt search, probably cannot reach it, so they load the sale without claiming it. I'll pull the claim into takePendingPayment(id), returning true only on a successful claim. I'll also add isParked(id), which checks pendingPaymentEntries by transactionId, so callers can tell whether a chosen sale is parked before routing it through the claim. The slot keeps the button and saveBeforeLeaving checks, then delegates.

The open-sale and search paths still need to be wired to call these, and I need to check how they handle saving first. A trailing return false after the switch covers the compiler's fall-through warning. The test should run both routes and check that each shows "Pending payment opened", leaves no pending rows and no pending buttons, and that after payment the status is 2 and a fresh screen shows no pending buttons.